The pedigree tree exported with "tree pedigree <dog> -o file.html" and the breeding book exported with "book <dog> -o file.html" do not show the dog's coefficient of inbreeding today. Breeders want the full COI, the 5-generation and the 10-generation values printed as a caption in both files, in the same format as elsewhere. That way a printed pedigree or book carries the figure without a separate lookup.

Both HTML exports already run from the CLI for a named dog, and an existing test checks the mate command's output. The dog's COI values are probably already calculated for the mate and rank output, but neither export prints them. I want both documents to carry a caption in the form "COI 25.00 % · 5 gen. 25.00 % · 10 gen. 25.00 %", built with the same formatting as elsewhere so the wording and precision stay consistent. In the tree the caption sits inside a bold block, starting right after "<b>". In the book it is followed by "<br>". The test's family fixture gives Pup 25.00 % at every depth, which keeps the expected string fixed.

Encoding is the subtle part. The tree HTML is written as UTF-8, so the test decodes it with fromUtf8. The book is written in the locale's ANSI code page. The test assumes that is 1252, which contains the middle dot, so it reads the file with fromLatin1. If the book writer cannot encode the dot in some code page, I still need to check what it does. The test should pin down the exact caption text, including the dot separators and the markup right next to it, in both files. It should also fail with a readable excerpt of the tree file when the check does not match.